Tests that drive requests through the router each build the request by hand: method, path, target, the X-Forwarded-Sid header, then read the response. This copy is repeated across test files and can drift. Tests should share one way to serve a route request, with identical behaviour.

In the first-generation routes test, the `serve` lambda builds an `httpapi::Request` by hand. It sets method, path and target to the same string and sets X-Forwarded-Sid to "sid1". It then runs `router.Serve` and returns the status. The DDNS wrapper test repeats the same steps, except that its sid can be null, in which case it sends no header, and it returns the body rather than the status. That shows the helper has to take an optional sid. I want one test helper, `tl::testing::ServeRoute`, in a common header, taking router, method, path, a body and a sid. It should probably default the sid to "sid1" so that this test can pass just method and path.

The lambda keeps its signature in spirit. The method stays a string_view and is converted to std::string. The path becomes a const reference, which is fine for the `substr` temporary passed in the redirect check. What the test must still pin down is unchanged. A wrong method on a first-generation row gives 405, and the path without its last character gets the expected redirect status. So the helper must set the target to the path exactly as before, or those results shift.